The offline event log service accepts its message catalogue as optional, so a test or caller can build it with no catalogue at all and get a service that quietly behaves differently from the real program. The catalogue should always be required, so every construction of the service looks like the program's. The corpus query tests must keep working, and keep selecting the same events, under that stricter construction.

Today `FolderService` builds its `OfflineEventLog` from the `QuerySources` (channel lookup through `image_`, the root folder, no path resolver) and `fake_.system` alone, so the service runs with no catalogue. I am making the constructor take a `MessageCatalog` by reference, so this fixture has to own a real one. I am not stubbing or subclassing the catalogue. I build a genuine `MessageCatalog` over `fake_.registry`, whose registry has no keys, so no provider is known. I give it a path resolver that always returns an empty optional and a `HostFileLoader` member as its loader. That keeps this test about query selection and leaves the message machinery inert. The other fixtures get the same shape: the differential test, the catalogue-template tests that drop their separate empty registry for the fake's, and the tests that used to pass `catalog_.get()`.

Member order matters because members are built in declaration order. `fake_` and `loader_` must come before `catalog_`, and `catalog_` before `log_`, which keeps a reference to it. I also switch to `text::Utf8ToUtf16` from the shared UTF-16 header in place of the service-local wide-text helper. A test should still confirm that each query selects the same sorted keys, and that when `EvtQuery` fails the error comes from `fake_.system.GetLastError()` as before.